Several of the device settings fields misbehave when typing or reading values.

A refused keystroke pops up the message window, which takes the keyboard and swallows the rest of what is being typed. Refused keys should be logged in red without raising it. A refused value should still raise it.

A lower analogue limit (voltage, current, ions) above the upper one is accepted and written. It should be refused when either field is left.

The storage end is not updated when the start reply arrives after the duration reply.

A storage interval beyond 24:59:59 is not marked red.

A time typed without ":" that has more than two digits, such as "000015", is guessed at. It should be refused with a clear message and never written.

Today `HandleReply` passes every non-sysinfo reply to `engine_.HandleOrderReply` and does nothing more. On a reply, the storage end is recomputed only in `DurationShown`, when a valid duration arrives. If the TSS start reply comes after the TSM duration reply, the end keeps whatever the date pickers held before. I plan to remember in `DurationShown` whether the shown duration was valid. When a TSS reply comes in after that, I call `DurationShown(0, true, colors::Silver)` again. That reuses the existing path, which also marks the values as read rather than changed by the user, so nothing gets written back. I prefer this to recomputing the end after every reply, which would touch many unrelated rows. The test starts both pickers at 1 January 2000 and answers TSM with 0004:00:00, then TSS with 24.12.2026 08:00:00. It expects the stop date 24.12.2026 and the stop time 12:00:00, both silver, and an empty send list.

The interval fields' exit handlers look at `tag() == 1`, and for SSI at a zero interval, before sending SSZ or SSI. `startLeft` and `endLeft` likewise never ask whether the typed text is a readable time. So "000015" is interpreted somehow and written. I want one check in the engine that every interval field calls on leaving. The check refuses a time typed without ":" of more than two digits. It shows the message "Zeit ohne \":\" ist mehrdeutig: bitte z. B. 00:00:15 oder 1:30 eingeben" as an error, colours the field red and keeps the focus.

For the storage interval this check comes before the tag test, so the refusal also happens for a field that was not marked as changed. `endLeft` serves the duration field and the end fields, so it must now receive the control that was left. Its callers in `wireControls` and `wireEnd` change to pass that control. The upload button must skip SSI, SSZ, SSS and SSM while such a text stands. That path still needs a look in the engine.

The test drives all four time fields with a raw text of "000015". After each one it expects no send, the refusal text in the status, a red field and the focus kept. After the upload it expects none of those four rows among the sent lines, and the status still showing the refusal. Then "0:0:15" must send SSI;00:00:15 and clear the status, and "1:30" in the duration must send SSM;0001:30:00.

The analogue limits each need an ordering check when either field of a pair is left. The refusal text is "Die untere Grenze darf nicht über der oberen liegen", and the refused value must not be sent. The case worth pinning down is the ion upper limit. There "0" is first refused as below its own range, so the test then types "50" to reach the ordering refusal. An in-order lower value must still be sent, as SSA;0;400 for the volt and amp pairs and SSA;2;100 for ions. Each pair runs in a fresh window so that state from one pair cannot leak into the next.

For the keystroke behaviour I expect "1a2x5" to leave "125" in the field. The message window must not have come to the front, and the log must hold a red line ending in 'Nur Zeichen "0123456789-" möglich!'. A following "0" is a refused value, and that must raise the window exactly once. Finally, TSI replies of 25:00:00 and 00:60:00 should show in red, while 24:59:59 should show in silver.